When a water column is beyond a nozzle's reach, the error message gives a maximum that can be wrong. For very large nozzle diameters it is capped at the int limit or at a search ceiling. The message should state the true whole-metre maximum, or name no figure when none can be given exactly.

Today maxWaterColumn returns an int. Its doubling search stops once hi reaches 1e15, even if that point still reaches. The result is then clamped to 2147483647. For a 1e15 mm nozzle the real reach is about 5.49e9 m, so the message in beyondReach shows the clamped int, which is false. For absurd diameters the search gives up at 1e15 and reports a bound that is not the real one. I'll return std::optional<double> instead, so values past int are kept. I'll drop the 1e15 guard and return nothing once a reaching power of two is at or past 2^53. Beyond that point, doubles no longer hold every whole metre, so any figure could be wrong. I'll also write the bisection midpoint as lo + floor((hi − lo)/2).

beyondReach takes the optional, formats the figure with numberToText, and leaves out the "最大为" clause when there is no value. H2o's test dereferences the result. The existing row test switches to numberToText. A new test should check that a 1e15f nozzle's message ends with 5492802673 m. It should also check that a 3.4e38f nozzle's message ends right after "所能达到的范围" with no figure. Other callers of maxWaterColumn probably need a look as well.